The canned test descriptor lacks the translations that the host's language-selection and output tests need. It has no translated lookup state, no translated connection group heading, and no language that is only partly translated. Behaviour for those cases therefore goes untested.

Today `canned_descriptor` carries English plus a German table. The German table covers the CPU status channel, the hardware device channel, the operating-mode message, the broken error and the connection section. Nothing in German translates a `cpu_status` lookup state or a connection group, so German output can't show either being localised. I'm adding "STOPP" for `lookup.cpu_status.4` and "Baugruppenträger" for `connection_group.rack.display`. Both are non-ASCII or altered text, so a test will notice if they are dropped or mangled in any format.

I'm also adding Japanese with only `channel.cpu_status`, so a language exists but is sparse. Each missing key should then probably fall back to the English text rather than the whole language being rejected. This breaks the translator test that used Japanese as "not in the Text table at all". That case has to move to a language still absent, such as French.